Pressing help from the small detail-list dialogs (awards, award recipients, technical data, episodes, soundtracks, audio formats) does not open the page of the manual that covers them. The same is true of the other windows and dialogs in the application. Each window should say which help page and section belongs to it, so context help lands on the right topic and not on a generic start page.

Today these dialog classes, TAddAwards_frm, TAddAwardsPerson_frm, TAddTechData_frm, TAddEpisode_frm, TAddSoundtrack_frm and TAddAudioFormat_frm, only declare Q_OBJECT. They carry no record of which help page belongs to them, so a help lookup cannot find a topic for them. I am tagging each class with Q_CLASSINFO("HelpPage", ...) and doing the same across the other forms. This puts the mapping in the class's metaObject, where a help dispatcher can probably read it by walking up from the focused widget to the nearest window. It avoids a central table keyed by class name that would drift as forms are added or renamed. All six dialogs edit rows of the movie's detail lists, so they share one anchor, "editing.html#detail-lists".

Some things still need a look. The code that reads the key has to use exactly "HelpPage", and it needs a sensible fallback, such as index.html, for a window with no entry. Classinfo is inherited, so a subclass without its own entry falls back to its base. For example, TRecordListForm's "loans.html" applies unless a subclass such as TWantList_frm sets its own page. The anchor "detail-lists" must exist in editing.html. A test should check that each of these dialogs' metaObject resolves "HelpPage" to that value, and that every anchor used in the mapping exists in the shipped help.